The headless simulator can print a match's trace, summarise many seeds, or write out saves, but it cannot show what the table would actually say about each event as a match plays out. To check the narration without opening the page, I want a mode that runs one match and prints the table's words for every event, one line each, in place of the trace. Users ask for it with a `--words` option. It only makes sense for a single match, so combining it with a multi-seed count or a saves directory should be refused with the usage message.

Today `main` reads its options in pairs. Every option consumes the next argument as its value, and a missing value sends it to `Usage`. After parsing, a non-null `saves` goes to `WriteSaves` only when `count` is zero. A zero `count` runs one match with `RunMatch(settings, stdout)` so the trace goes to stdout. Anything else runs the summary over many seeds. There is nowhere to hook narration in, so the words a player would see are never exercised headlessly.

`--words` is a bare flag with no value, so I need to check for it before the "needs a value" test and `continue` without advancing `i`. The mode only applies to a single match. With `saves` I extend the existing condition to also require `!words`, and a separate check rejects `words` together with a nonzero `count`. For the run itself I register a listener through `ListenAlong` that prints `NarrateEvent(event)` per `TableEvent`, and I pass `nullptr` as the trace sink so the two outputs don't interleave. I'd rather listen to events than parse the trace text back, because the narrator works on events and that keeps this output the same as what the page shows. That also means including `words/narrator.h`. I still need to confirm that `RunMatch` accepts a null stream and that `ListenAlong` is the right registration point for events raised during a headless run. The stuck-match check afterwards stays as it is, and so does the usage text apart from the new alternative.

A test should pin down several things. `--words` with a fixed seed prints one narrated line per event and no trace lines. `--words --count K` and `--words --saves DIR` both return usage exit code 2. The flag works whether it comes before or after the valued options.